When the storage sizing on the storage page cannot be completed because a coefficient is missing, the note under the results names raw database details such as "t_container_volume_coef, wiersz 2, kolumna coef_ZnGce". An adviser cannot act on that. The note should name the missing value the way the adviser finds it in the application: the catalogue, its page, the row with its label, and the coefficient's caption. The page should also offer a way to jump directly to that catalogue page and row, so the value can be filled in and the results recalculated.

Right now showResults builds the missing note from herd::describe(m) for each entry in r.allMissing(), under the heading "Brak danych w tabelach współczynników:". That text comes from the database schema. The adviser sees table and column names that appear nowhere in the interface, and nothing leads from the note to the place where the value is edited. I want to map each missing entry to a place, using herd::placeOf(db_, m), and render it with herd::adviserText. That gives a path like catalogue → page → row (label) → column caption. The heading becomes "Brak danych w katalogach:". The place also carries the table and row id, which is exactly what the catalogue dialog needs in order to jump.

For the jump I add an "Otwórz katalog" button below the note. It is visible only when the note is visible. It opens CoefficientCatalogueDialog with a new showReference(table, rowId). That method selects the animal-type page for t_type_animal, or the StorageCoefficientPage whose objectName matches the table, and makes the row current. It returns false for a table or row it does not know. I thought about one button per missing line, but a single button aimed at the first missing value keeps the page simple. Once that value is filled in, the next recalculation shows whatever is still lacking. The handler also guards against a missing sizing_ and an empty list.

After the dialog closes, I call markOutOfDate if either storageCoefficientsChanged or coefficientsChanged is set, so the results are not silently stale. The header needs the member and accessor, plus a public openMissingInCatalogue. The test should check that the note uses the adviser path and contains no "t_container_volume_coef" or "coef_". It should also click the button and confirm that the modal dialog shows the t_container_volume_coef page with row 2 current.